Today, showing an entry's details, counting an aircraft's entries and opening its aircraft.cfg each go straight to a file path, so one command re-reads the file per entry. The inspection pane also opens the folder named in the row rather than the entry's actual folder. Details and entry counts should come from one read of the aircraft's configuration, and the folder used should be the entry's own. The tests need to follow the new shape.

Right now readEntryDetails and endOfEntries take a filesystem path and build a Profile from it on each call. The details command calls readEntryDetails for every n up to endOfEntries, so the same aircraft.cfg is parsed once for the count and once again per entry. I am changing both to take a Profile. readEntryDetails becomes entryDetails(profile, entryText), with an empty profile still giving "-EMPTY-". endOfEntries moves to the aircraft-folder code, since MaxFltsimIndex is no longer in the catalogue scanner header. Callers then read the config once, for example through readAircraftConfig, and pass the profile on.

In this test file, I don't want to rewrite every details case. A small local readEntryDetails helper can build Profile::fromFile and pass it to entryDetails, so those existing cases keep their meaning. The endOfEntries cases, including the missing-file row, wrap the native path in Profile::fromFile and should still give the same ends. The test needs the aircraftfolder header for the moved declarations.